Tables in DWG drawings (ACAD_TABLE entities) are silently dropped by the reader today, so they never appear in the rendered drawing. The DXF reader already shows tables, so the two formats disagree. Tables should appear from DWG files the same way they do from DXF files.

Today the kKinds table in this file maps the dimension class names and LEADER to decoders, but nothing handles the ACAD_TABLE class name. Such objects probably get no decoder from findDecoder and are skipped. Per §20.4.96, a table's data begins the way an INSERT's does: a 3BD insertion point, followed by a handle to an anonymous block that holds the drawn table. The DXF reader already draws tables by inserting that block at that point. Decoding the full table structure (cells, styles, grid) would be far more work, and the block already holds what is drawn. So I emit a drawing::Insert built from the block handle via blockName and the point.

I only need the first fields. I read the 3BD point and then o.ref(). The object is invalid if the read failed, if the point is not finite, or if the block name resolves empty. After the first two checks, startProps supplies the common properties. A test should load a DWG containing a table and check for an insert at the right position that names the table's anonymous block. A second test should check that a truncated table object is reported as invalid and does not crash.